The maintenance and waiting test suites carry three narrow cases that should be retired: the table mapping `user_version` stamps to format strings, the check that migration copies are named with a 24-hour time stamp, and the check that waiting zero or negative seconds leaves the time source untouched. They pin small details rather than the main behaviour. We want the suites to keep their core compact, migrate and waiting tests, still build cleanly, and no longer fail on those details.

Right now `FileFormatVersion.StampDecidesTheFormat` writes several `PRAGMA user_version` values into a fresh `ClockFolder` database. It expects `DatabaseMaintenance::fileFormatVersion` to report "4.0" for 40, "4.1" for 41, and "3.0" for 0, 3 and 30. `Migrate.StampUsesTheTwentyFourHourClock` migrates twice, at 07:05:09 and 19:05:09, and compares the folder listing against exact `Clock_YYYYMMDD_HHMMSS.MDB` names. `WaitSeconds.NothingToWaitFor` calls `waitSeconds` with 0 and -1 and checks that the stepping clock has not moved.

I'm deleting those three tests and leaving the production code alone. These cases lock in a stamp-to-version table, an exact file-naming pattern and how non-positive waits are handled, and that is probably tighter than we want to promise. The remaining compact and migrate tests still check the things that matter: every row's record number, the page size of the stamped copy, and integrity. `WaitSeconds.KeepsEventsRunningWhileTheClockStandsStill` still covers the normal waiting path. I could loosen the assertions instead, for example by matching only a name prefix. That still ties the tests to details we don't mean to fix, so removing the tests is cleaner.

The follow-up is housekeeping. `clockFilesIn` sits in an anonymous namespace, and the naming test is one of its callers. If no other test in the file uses it, it becomes an unused internal function and may trigger a warning. In that case it should go too, so I still need to check whether anything else calls it. The same check applies to includes or helpers that only the removed tests needed, such as `QDate`/`QTime` or `SteppingTimeSource::peek`. No new test is needed. Both suites should simply still compile and pass without these cases.